The page setup dialog makes people type every dimension of a label sheet or roll by hand. They should be able to pick a known stock, found by typing any part of its name such as a maker or product code, to fill in the fields. They should also be able to keep their own setup as a named stock they can reuse later.

Today TfrmPageSetup has printer and size combos, a calibration button and the field edits backed by FModel. Each sheet layout has to be re-entered from scratch. The domain side (label_stocks.h) probably offers a catalogue via LabelStockCatalogue, a TLabelStock record, PageSetupOf and FModel.ApplyStock. So in the header I add a stock combo FStocks and keep FCatalogue, a vector of TLabelStock, so a combo index maps straight back to its stock. I don't try to parse titles for that. I expose ChooseStock(int), SaveStock() and SaveStockAs(name). SaveStockAs is separate so a test can save without the name prompt. ChooseStock has to ignore indices out of range, including -1.

The combo is editable with a contains-match completer and does not insert what people type. Saving first takes the fields and refuses when the model reports an error. It builds pitches from the label size plus the gaps, and after saving the new stock has to show up in the combo. The test should check that choosing the 58 × 40 roll fills the width and height fields and sets the page to 58 × 40. It should check that typing "3 × 8" finds the 70 × 37 sheet. It should check that saving writes one stock with 3 columns, 8 rows and a pitch near 70 to the user file.